When a web user's link drops without the user leaving, the session ends, and everything sent meanwhile, history included, is lost. A bound web user should stay away instead of leaving. What arrives while it is away should be kept, and it should be delivered in order when the user resumes on a new link.

Right now the history stream in cBombeiaHistoria writes each reprised line with cEnvia straight into the ring. folgaHistoria only checks the ring against kReservaTextos and tries one flush when there is no room. None of this knows about an away user. For such a user the ring has no live socket behind it, so history would stall or vanish. All outbound bytes now go through cManda, which either queues into the ring or keeps the bytes in the resume store, so the history pump has to call it too.

folgaHistoria needs two more cases. When the user is away, the store takes everything and drops the oldest itself, so the answer is yes at once. While a resumed user is still draining what was kept (escoando), new history must wait, or it would jump ahead of older kept text, so the answer is no. A test should check that history reprised while away, then resumed, arrives after the earlier kept lines and in order.